The SDL shell is only tested under the dummy video driver. That covers the run, quit and sound-warning path, but nothing checks what a real window does. Please add coverage that runs under Xvfb with the x11 driver and checks three things: the window opens at the expected client size, the rendered quadrants land at the right pixel positions once the top strip is accounted for, and setting the mouse position is read back the same way. Clicking the strip's menu should also raise a config request for exactly one frame. Under any other driver the test should skip cleanly.

Today the smoke test's shell engine forwards Initialize and Release to the SDL system object, and forwards drawing to the sprite. It never pumps the system's main loop and never tells the system about a vertical offset. Under the dummy driver that is enough, because only keys and window-close events matter. A real window with a menu strip above the game area is different. Pointer coordinates and click handling probably depend on the system's MainLoop running each frame, and on it knowing the Y offset. So the engine override has to call system.MainLoop(nullptr) before deferring to RecordingShellEngine::GameMainFunc, and has to route SystemSetYOffset to system.SetYOffset.

The existing test builds a window-close event by hand inline. The new test needs focus-gained events and mouse button down and up events as well, so I'll pull out small helpers next to PushKey: one for window events and one for button events. The close case in the dummy test then just calls the window-event helper, and its behaviour doesn't change.

I gate on the SDL_VIDEODRIVER environment variable being exactly "x11" and skip otherwise. A headless CI without Xvfb then still passes, and ctest can set the variable when it launches the test under Xvfb. Checking only for a display would be looser and could run against a developer's real desktop with a different driver.

Here is what the test should pin down. At frame 3 the window size should be 800 by 620. That is presumably an 800 by 600 game area plus a 20-pixel strip, though I should confirm the strip height against the host. The readback should be 800×620 pixels. For each quadrant I sample the centre: x is 200 or 600, and y is 170 or 470, which is 150 or 450 shifted by the strip. Each sample should equal the quadrant's ColorRef converted from BGR order to XRGB. I guard that loop on the readback size so a wrong size doesn't index out of bounds.

Still at frame 3, I set the mouse to (123, 45). At frame 4, GetMousePos should return the same values. That proves the offset round-trips rather than drifting by the strip height. Also at frame 4, I click the horizontal centre of the third menu item's bounds at y=10, inside the strip. Recording configRequest at the start of every frame should then give 0,0,0,0,1,0. The request should appear on the frame after the click is pushed and clear on the next one. A SDL_QUIT pushed at frame 6 ends the run with exit code 0.

Focus matters because SetMousePos or click delivery may be ignored on an unfocused window. I push FOCUS_GAINED from afterSoundStart so the event is queued before the first frame. The exact frame at which configRequest appears depends on when MainLoop processes the click relative to onGameMain. I'll need to check that against the shell's ordering rather than assume it, and adjust the expected sequence if the click is consumed earlier.